fastmatch only reads a bipartite problem (or a "max" network of matching shape) from standard input. It cannot take a file argument, a Matrix Market file, an edge list or gzip input. It cannot give the Dulmage-Mendelsohn decomposition or write results in the vertices' own names. A result file that is cut short by a failed write, or that overwrites the problem file, is a real risk. I want fastmatch to accept a problem path in any of those formats, detected by content. It should optionally write the block triangular decomposition. Result files should be written whole, and clashing outputs should be refused before any reading starts. The solvers should share this input handling.

Today main calls ReadMatchingProblem(stdin, ...) and refuses any operand with "the problem is read from standard input". CheckOutputs only stops a result file from naming standard input and stops -w and -c from naming the same file. The program times the solve itself with getrusage and steady_clock, prints its own notes about threads, and ends the run through WriteOrExit on the first write error. Because the report line goes to stdout with no check when the program finishes, a full disk or a closed pipe still exits with status 0.

The input side moves to a MatchingInput. It holds the path, a name map for -m and the shared input options: --format, --base, --names and --undirected. Those long options have no letter, so I give them all one code, kInputOption. I use getopt_long's index to hand the option name to fileio::setInputOption, and its error text becomes the usage error. I don't copy that parsing into every solver. The sibling flow program is moving to the same parser and the same safe writer, and fastmatch should stay consistent with it. The -t parsing goes to a shared parseThreadCount. The timing goes to a SolveClock. The thread note goes to noteThreads. Taking these out of fastmatch keeps the rule "CPU time, or wall-clock time when more than one thread ran" the same in every program.

For -d I construct both a MaximumMatching and a DulmageMendelsohn on the same graph, then Prepare and Solve whichever one the run needs. When decomposing, the matching I report is dm.matching(), so the counters and the size in the report line come from the solve that actually ran. The clock wraps only Solve, as before, so the seconds now include the decomposition. The header comment and the usage text have to say this. Preparing both objects would cost memory, so only the chosen one is prepared. Whether constructing the unused one allocates still needs a look in the fastcore header.

The output check becomes a call to fileio::CheckOutputs. I pass it whether the problem comes from stdin, the fact that stdout carries the report, the input files (the problem path and the map, skipping "-" and empty strings), and the three labelled outputs. An empty -w, -c or -d argument is rejected while parsing options, because an empty string means "not asked for" later on. Writing moves into WriteResults. It stops at the first error and turns a bad_alloc into the same kNoMemory failure the solve uses. The report line is printed only after every result file is written. Then FinishStandardOutput flushes stdout and reports whether that worked, so a failed stdout write now exits with 1 and a message instead of 0.

Other pieces have to change along with this. WriteMatchingFile and WriteCoverFile must use names when the problem has them. WriteDecompositionFile is new. ReadMatchingInput must handle gzip, content detection and the name map. The -a error now quotes the unknown name, which helps when a typo is hidden by the optional START+ and /SIDE parts.

For tests: an operand path, and "-" read as standard input. Both mtx and edge-list inputs should give the same report as the equivalent problem file. Refusals to cover: -w naming the problem or the map, -w equal to -d, and an empty -w. Those must fail before any input is read. -d output on a small matrix should match the decomposition the core tests already pin down. A write failure on stdout should give a non-zero exit. With -d the report's size should equal structural_rank.